Restored images currently take the bits of the block file they were made from, and full default modes when the block is the running user's own file at its name. But a block's own bits say nothing about who could have put it there. An own file in a directory anyone may write to, or another user's file in a directory someone else owns, still passes on its group and other bits. Group bits also carry over to an output whose group differs. No restored image should be readable by anyone who could not read its block.

Right now the reader remembers only whether the block's name was a link. The image then gets either no limit, for an own file found directly, or the block file's bits, for anything else. The test mirrors this with an `owner` and a `throughLink` flag. Its cases expect 0644 for an own file, the file's bits through any link, and the file's bits for another user's file. That misses where the file sits. A block in a directory anyone may write to, or in a directory not owned by the file's owner, may have been placed there by someone other than its owner. Its group and other bits then vouch for nothing, because it was the directories that kept others out. A hard-linked file is the same: a second name can be made elsewhere. And an output file belongs to our group, not the block's, so group bits copied across would widen access to a different set of people.

The rule I want has three parts. Full default modes apply only to the running user's own file, found at its name, with no link, in a directory that user owns and that is not writable by group or others. If the file's owner alone can have placed it, through no link but that owner's own and in that owner's directory, its full bits pass on. Otherwise only its owner bits pass on. Separately, group bits go only to an output of the block's group. For any other group the output gets the block's other bits in the group position. I keep this in one value computed at open time from the file's stat, the containing directory's stat and the link's owner. So the reader records the link owner rather than a boolean, and it stats the directory it opened from. I prefer that over adding more flags to the open result, because the writer only needs to ask what is allowed for a given group.

For the test, each case now describes the file owner, the directory owner, the directory's bits and which kind of link is used (none, own, or another user's). I set the directory's mode and owner after preparing the blocks. The expectations follow from the rule with the umask at 022. An own private 0600 file yields 0644, and an own 0640 file through an own link keeps 0640. An own 0644 file in a 0777 directory drops to 0600, and so does one reached through another user's link. Another user's 0644 file in their own directory keeps 0644. Their 0640 file drops to 0600, since the output is not of their group. Their file in a directory they don't own gets 0600.

Block 1 is left untouched as our own file, but it now shares the case's directory. Its expected mode is 0644 only when that directory is 0755 and ours, and 0600 otherwise. Any case needing a file, directory or link owned by someone else is skipped unless running as root. The world-writable-directory case needs no chown, so it now runs for everyone.

Other tests also have to say what kind of directory they use. The planted-link test in the bad-input suite chmods its blocks directory to 0755 so that its files still pass on all their bits.

In the dot-dot test I remove the decoy chain under `far` before running. That way the test also pins that the check that the block directory exists reads `link/../chain` by its text, just as opening does. Probably the directory is now looked at in one more place, so the test should make sure that place agrees with how the path is read elsewhere.